Several scrolling test files each keep their own copy of the same helpers. One builds a lazy list of items 50 px tall unless a height function says otherwise. One moves the mouse to a point. Another is the middle-of-the-window offset. The copies can drift apart, and new tests have to paste them again. These helpers should live once, in the shared scrolling test header, and every test should use that copy.

Right now the scrollbar tests and the ListView tests each define `kMiddle` and `list(controller, count, height, reverse)`. The keyboard tests define `kMiddle` and `hoverAt`, and the scrollbar tests and the gallery test define `hoverAt` too. The keyboard tests even build `ListView` by hand where `list` would do. The copies look the same. Each `hoverAt` sends a mouse hover from device 7 and then pumps. Each `list` falls back to 50 px when no height is given. The shared header already has `item`, `itemFinder` and `wheel` in `scroll_test`, so that is the natural home. A new helper file would only add another include.

I'll move them into the header as inline functions and an inline constexpr. That way a header included by several test files gives no duplicate-definition errors. `list` takes a `std::function` and a `shared_ptr`, so the header needs `<functional>` and `<memory>`. Then I delete the local copies. The keyboard tests can call `list(c, 100)`, and `list(controller, 2000, height)` for the estimated-length case. The gallery test sits outside `using namespace scroll_test`, so it has to write `scroll_test::hoverAt`. The files that use the shared copy should probably still include the header directly. The tests should pass unchanged. The behaviour is the same, and only where the helpers are defined changes.